When a validity start on the HQ table's period grid is mistyped so that it isn't a date, saving silently ends the period list at that row and drops the rows below it. Periods that have been taken off the grid also stay in force unseen. Saving should refuse such a grid and name the bad rows. Periods no longer on the grid should stop giving discharges.

Today hqPeriodsOfGrid reads the period grid, and applyGridToTable stops at the first period without a start. A start that the locale cannot parse comes through like an empty one, so a typo such as "31,02,2006" in row 2 quietly cuts off every period below it. The old validFrom/validTo values from that row down also stay in the table, so a period the user removed from the grid still answers lookupDischarge. I clear the stored periods from that row through kPeriods. The existing test that expects row 4 to keep its 1999 start has to flip.

That clearing makes the typo case worse, so before saving I check the grid. For rows 1 to kPeriods, I stop at the first trimmed empty start and list each start that locale.parseDate rejects, as "Satır N" with the text. I return nullopt when there are none. saveNow shows the message and returns false, like it does for unreadable cells. Rows below the first empty start are never read, so the test should check that row 2 is named and row 4 is not.